When the server refuses the play history request, the screen gives no log entry with the server's code and message, so these failures are hard to trace. A reply whose body is not history at all, such as a bare array, should also not disrupt the screen. The days already listed should stay shown, and no alert should appear. Both behaviours need tests.

The play history screen reads the "history/list" reply. Across the app, requests are moving toward being sent through LMQRequester as mapped records. There, a body that fails to map becomes an error that LMQRequester::isBadReply recognises, with no message, and the requester leaves logging of it to the screen's failure callback. The screen tests for search, voice and album now expect a refusal to be logged as "<feature> failed: server <code> "<msg>"". For this screen that reads "play history failed: server 1301 "没有绑定机顶盒"". I pin this down with a test that logs in with one box, opens the screen, and refuses the last history request. It uses the refuseLast helper, which replies with HTTP 200, a result code and msg, and an empty body.

The other case is an answer that is a JSON array where the history record belongs. I open the screen, answer with four days, and fetch again through reqPHAction. After the array answer, visibleAlert() must be empty and days()->numberOfSections() must still be 4. This keeps a malformed refresh from clearing good data or alerting the user. The screen's own handling probably needs a look so that a bad reply keeps the list unchanged and shows no alert.